The "no operand" error reporters, OpNoOperand and its NW, NWP, NACS and APCS variants, take their text argument as an owned std::string or std::wstring. Every call therefore copies a string that is only checked for emptiness. The rest of the checker is moving to string views, and callers that already hold views would have to build strings just to pass them in. The reporters should accept views of their own width. The printed messages must stay exactly as they are.

OpNoOperandT takes a const reference to the engine's string type. The five exported wrappers take their argument by value, so each call makes a copy before the template even runs. Inside, the text is only tested with empty(). Operand 1 of the line is fetched through LineView<E>::Op(1) and assigned to a Str, then quoted to the engine's stream between the line head and the localized message from kNoOprndText. Nothing in the function needs the text to be an owned string.

I'll change the template parameter to std::basic_string_view<typename E::Char> and give the wrappers std::wstring_view or std::string_view to match their engine. The neighbouring checkers are changing the same way, and there Op(1) is used as a view, so Op(1) probably returns a view now. Since Quote<E> still takes a Str, I'll build op1 explicitly with Str(LineView<E>(line).Op(1)) and make it const, keeping the default-constructed Str when the line is invalid. I'll keep the copy for op1 rather than making Quote take a view. This path only runs when there is an error, and a separate change to Quote would reach its other callers.

The matching declarations in the shared header also need the view types, and every caller should be checked to compile. Existing std::string arguments and literals convert without changes. The empty-text early return, which gives 0, stays as it is. Tests should pin down that empty text prints nothing and returns 0. They should also check that non-empty text on a valid line prints the same head, quoted operand and message in both languages, and that an invalid line quotes an empty operand.